The hostile-state test that feeds the processor an element with a hundred thousand attributes spends needless effort just building its input text before anything is measured, which slows the test suite. The input should be assembled cheaply while staying byte-for-byte the same, so the test stays quick and keeps checking only that restoring such a state takes time proportional to its size.

Right now the test builds its roughly 1.3 MB input by streaming into a juce::String with operator<< a hundred thousand times, each step adding a space, "a", the index and ="1". Every append can reallocate and copy the growing buffer, so building the input probably costs more than linear time. That work sits outside the timed region, so the 5-second bound on restore is unaffected, but it still makes the suite slower for no purpose. I'll build the text in a std::string with += and std::to_string, whose amortised growth is well understood. Then I convert it to juce::String once, at the call to blobAround. I could keep juce::String and preallocate instead, but that means guessing the final size, and std::string is simpler.

The file needs an include of <string>. The content must not change at all: the same attribute pattern, the repeated a0="2" at the end that forces duplicate handling, and the PARAM child with id mix and value 90. The text is plain ASCII, so converting it to juce::String gives the same characters. The test still has to pin down that restore finishes under 5 seconds and that the comparison against the earlier save still holds.